The BRAM water-module window builds and wires all of its module controls itself: the eighteen month rows, the reading-history table, the identity, key and date/time bindings with their input checks, the send-mask check boxes, the protocol buttons and the schedule spin boxes. A further water-module window needs these same controls, and copying this code would let the two windows drift apart in validation and behaviour. The common module controls should be set up in one shared place that both windows use. The BRAM window must look and behave exactly as it does now, and keep only what is specific to it.

Today the TGDWZBRAM constructor calls a private buildMonthRows, which lays out a grid of two nine-row blocks with value, month and year edits named through monthValueEditName and its siblings. The constructor then sets the History table's headers, column widths and row height by hand, and apply() fills the history cells from form_.History one item at a time. bindForm binds a long list of edits, labels, check boxes, the sTimePicker1/sDateEdit1 pickers and the enabled state of EditAESKEY and CheckBoxShortProt. It attaches digit and decimal validators and a file-local KeyValidator that upper-cases the key and accepts only hex digits and blanks. connectHandlers wires the send-mask boxes to updateSchedule, the S1/T1 radio buttons to onProtocolSelected, CheckBoxShortProt, the four spin boxes and the device-id edit.

None of this is wrong for this window. The need is that a second water-module window shares the module part of the form. The collect code is already being split into collectForm with per-window rules (its own field table, a key taken from the text, whether the device-data fields get written). So the widget side should be shared as well rather than duplicated. I will move the generic pieces into a shared parts header, ui/devices/watermodule/WzWindowParts.h: building the month rows into a given widget, setting up and filling the history grid, binding the module controls through the caller's binder, and connecting the send mask through a callback that runs a rule. The callback keeps the helper from needing to know about TGDWZBRAM's private update.

I considered a common base class between DeviceWindow and the two windows. Free functions that take the binder, the widget and a rule-runner are lighter, though. They leave each window's generated Ui class alone, and they keep the helpers usable by a window whose form shows only part of the controls. The BRAM window keeps what is its own: EditSerienNR, temperature and charge edits, the cycle and counter labels, the check boxes for serial numbers and sensor test, the charge-edit validators, the ComboBoxStichTag handling, and its sDateEdit1 dateChanged hook.

The risky part is the bookkeeping. Every binding, validator and connection I drop here has to exist in a shared helper. Otherwise the window silently loses it. That covers the identity edits and their digit validator, the Zaehlerst decimal validator, the key validator, the time and date pickers, the enabled bindings for EditAESKEY and CheckBoxShortProt, the protocol and spin-box handlers including editingFinished on CSpinEditZZ, and the device-id change rules. I also have to avoid the opposite: a control bound both by the helper and by the remaining local lists would be written twice. Edit1BattJahr is a case to check. Its text binding leaves the local edit list, but its enabled binding and onBattJahrChange handler stay here. The month rows must be built before bindForm and the first-month handler look them up by name. The order stays that way.

Includes follow the moves. QGridLayout and QHeaderView go with the grid code. QRegularExpressionValidator stays because the charge edits still get a decimal validator here, and the header loses buildMonthRows.

A test should open the BRAM window and pin that each month edit exists with its object name, accessible name and validator. It should also check that the history table has its two labelled columns and shows form_.History. Key input should be upper-cased and should reject non-hex characters. Toggling a send-mask box, a protocol button or a spin box should still run the matching rule. A round trip of read, show and collect should give the same image as before.